The list-control drawing helpers and the drop-arrow popup manage GDI objects such as pens, brushes, bitmaps and regions by hand. Each one needs a matching select and restore, and a matching DeleteObject, written out at every exit. This is easy to get wrong. A missed restore or an early return leaks a GDI handle or leaves a deleted object selected into a DC. I want these code paths to clean up their GDI objects automatically and reliably, with rendering exactly as it is today. Painting code runs constantly, and leaked handles slowly exhaust the per-process GDI quota.

Today RoundListRect creates a pen and a brush, selects both, draws, reselects the old objects, and deletes the pair. FrameListRect creates a brush, frames the rect, and deletes it. BlendListRect makes a memory DC and a 1x1 bitmap. When both exist it selects the bitmap, sets the pixel, alpha-blends, and restores the old object. Afterwards it deletes the bitmap and the DC separately. CDropArrows keeps an HBRUSH member, freed through a FreeBrush helper in three places. In Create it builds two polygon regions and deletes whichever ones SetWindowRgn did not take. All of this works, but every path depends on hand-written cleanup in the right order.

I plan to use the RAII wrappers in platform/Handles.h. CGdiObject<T> owns a GDI handle and deletes it on destruction. Reset replaces or frees the handle, Detach gives up ownership, and Get exposes the raw handle. CSelectObject selects an object into a DC and restores the previous one on scope exit. This is better than adding more careful manual code, because the compiler then guarantees the ordering. Locals are destroyed in reverse order of declaration, so the selections are undone before the pen, brush or bitmap is deleted. I need to confirm the wrappers really behave this way, and that CGdiObject can be tested for null the way `if (pixel)` and `if (!m_brush)` require.

Edge cases matter here. In BlendListRect the selection guard lives inside the `if (source && pixel)` block, so the bitmap is deselected before it is destroyed at function end. The memory DC is still freed manually with DeleteDC, and that stays. In CDropArrows, a region the window accepts must not be deleted, so after a successful SetWindowRgn I call Detach. Region `b` is always released. The member brush is dropped with Reset in OnDestroy and in Create. The destructor then releases any brush that remains, which lets FreeBrush go away.

Tests should check pixel output against the current rendering for rounded, framed and blended rectangles. They should also check that the process GDI object count stays flat across many paint calls and across repeated CDropArrows Create and destroy cycles.